The torrent API connections are only serviced when something else happens to run a pass of the router loop. A loop that wants to sleep until work is due has no way to ask, for each connection, whether it is waiting to read or to write. It also cannot ask when the earliest request, answer or drain limit runs out. Without that, idle connections are timed out late or the loop has to spin. I want both answers available and tested, so that a sleeping loop wakes exactly when a connection needs it.

Each API connection already moves through a phase: Reading while the request comes in, Writing while answer bytes wait, Draining after the answer. The timestamps accepted_ms, answered_ms and drained_ms and the limits kApiRequestTimeoutMs, kApiAnswerTimeoutMs and kApiDrainTimeoutMs already drive the timeouts inside the step. What is missing is a read-only view of that state for the loop. I'll derive interest and deadline from the phase rather than keep separate flags. That way they cannot drift from what step_torrent_api actually does. Reading and Draining want read, Writing wants write, and a closed connection or one without a socket wants nothing.

The deadline has to match the step's comparison. A limit is passed only once now is strictly later than start plus limit, so the wake instant is start plus limit plus one. Returning start plus limit would wake one pass too early and do nothing. Closed connections are skipped, and with no connections the answer is empty rather than some sentinel. The header needs optional and vector for these declarations.

The test should fix the exact boundary. It connects a client and runs one step, then checks read interest and a deadline of start plus 15'001. It then sends a 32 MiB answer the client never reads, so the connection stays in Writing, and checks write interest with a deadline of answered time plus 15'000 plus one. Finally, the connection must survive a pass at 16'000 after start and be gone at 16'001. That proves the limit takes effect in exactly the reported pass. A default connection marked closed should want neither read nor write.